When a tap or Python node runs out of memory while reading a frame through its views, Python raises a bare MemoryError that says nothing about which node or frame failed. A record can also lose its frame as the call ends while exported buffers are still alive, and nobody reports it. Both failures should name the node and say what went wrong, so that users can find the cause.

Today the error handler in CallTap adds a note only when the views were read-only. A std::bad_alloc raised while laying a frame out apart reaches Python as an empty MemoryError. After the call ends, only LostWrite is checked. The view state is changing so that the end of a call, which may not allocate, records only flags and byte counts (a lost write and a lost frame), and a failed layout during the call is kept as a byte count too. The text is then built afterwards by LostWrite, LostFrame and FailedLayout, which return std::string by value. Because of that, the bindings here change from const references to values, though a const reference to the returned temporary would still be valid.

In the catch of py::error_already_set, I add a second note from FailedLayout next to the read-only reason, in the same "output tap of" wording. After call.End() I check LostFrame before LostWrite and raise a FlowProcessError for it. A lost frame is the more basic failure, so reporting it first makes sense. PythonNode does the same in its own handler and in EndViews. Tests should force bad_alloc during the apart layout and check the note on the MemoryError. A second test should keep an exported buffer alive while copying fails at the end of the call and check that the error names the tap.